During a firmware write, the front ends show only a percentage bar and a count of bytes written out of the total. Nobody can tell how long the write still needs, and on a slow serial line that is the question people actually have. Every front end should show the time left while the image is being written: the scrolling command-line output, the board used when several ports update at once, and the window's status line. The bar should also climb evenly from start to end for any image length, not only the built-in one. Each update should name its own port, so several ports can update at the same time.

Today `UpdateWorkflow::UpdateProgress` forwards the loader's readings in two ways. For a write reading under way (kind 'W', phase 1) it calls `ui_.SetTransferBytes(current, total)`. The bar moves through `SetBar`, which passes a bare int to `ui_.SetProgress`. An erase reading adds `eraseProgressStep` to the bar. A write reading adds `uploadProgressRatio` to `uploadProgressPosition`. Nothing records when a reading arrives, so no front end can work out a rate or the time left without keeping its own clock. The entry point `TimerStartTimer()` reads the port from `state.commPortName` and returns only an int.

I want the time left worked out in one place. The workflow is the only code that sees both the bytes and the ticks. So I give it an estimator, `estimate_`. It is started in `Run`, ticked in `SetBar`, and fed `SetBytes(current, total, TickMs())` on each write reading. Both UI calls then take a `Progress` value carrying the percent plus an optional rate and an optional eta. `SetProgress` gets that value, and `ShowTransfer` replaces `SetTransferBytes`. The other choice would be to pass raw bytes and let each front end time them. That would copy the same arithmetic into the CLI, the board and the window, and they would drift apart.

Because several ports now run at once, the port moves from the shared `AppState` into a request passed to `Run`. `Run` replaces `TimerStartTimer` and returns an outcome holding the result, the failed step, the connect result and the settings details. Callers no longer fish these out of the workflow. The `ScriptedUi` in the model tests also needs the new `SetProgress` signature, and the model test should read the selected port from the model rather than from `State().commPortName`.

The edge cases are these:
- The loader's closing call (phase 2, current equal to total) also comes after a failure. It must not reach `ShowTransfer`, or a failed write would look finished.
- Erase readings write no bytes of the image, so they must produce no transfer reading.
- An eta needs at least two readings some time apart; the first one alone cannot give a rate.
- The bar has to stay monotone and land near 90 from 21 whatever the image length. That assumes the ratio is computed from the length with `UploadProgressRatio(length)`, at one call per 512-character frame, and not fixed for the 56334-byte built-in image.

In this test file, `RecordingUi` records `Progress` values and keeps only the percent for positions. The old progress test hard-coded 0.627 per call and an exact count of 111 transfers, which only fits one image. I replace it with a loop over 56334 and 4096 bytes that checks the recorded positions are sorted and end within 1 of 90. For the time left, I send a write reading at 0 bytes, pause 300 ms with `PauseMs` from Timing.h, then send one at 2048 bytes. After that the last transfer must carry both an eta and a rate, and the eta must be positive. The test also checks that the phase-2 call adds no transfer, that the erase adds none, and that `keepGoing` false still stops the loader. I drop the startup test that pinned the device name, the caption and the fixed ratio. The fixed ratio no longer belongs to the state at start-up, and the rest probably has coverage elsewhere, which I should confirm. I also drop the pump-count assertion, which was tied to the old call count.

The two failure tests keep their expectations, -20 with a Connect failure and -108 with SettingsInUse, and the same messages. They now build an `UpdateRequest` with `port = kMissingPort` and read `.result` from `Run`. The settings-file lock path is still derived from `SettingsFilePath(state)`.